The import headers' comments still refer to state as "importer.app" (and to "importer.settings", "importer.config"), but the functions now take the application and cycle context as parameters. The comments should name what callers actually pass, so readers aren't sent looking for an importer object.

The address import header's file comment says the state that later steps read is kept on importer.app. The ImportAddresses comment says it works for importer.app.memberNumber. Yet every declaration here, PreloadHomeAddress and ImportAddresses, takes the state explicitly as ApplicationState& app, alongside a CycleContext and a UnitSession. The wording probably comes from a time when one importer object held everything. Now it misleads.

The fix is comment-only. Where a parameter exists I refer to it by name, as app.memberNumber. Where prose reads better I say "the application". Settings and config references in other headers become cycle.settings and cycle.config, which matches the CycleContext parameter; I still need to confirm those members exist under those names. The same stale phrasing appears in the member-row, application-reader, loan and email headers, so I'm sweeping them together. Declarations don't change, so there is nothing for a test to pin down beyond the build still compiling.